Seeking in a VBR mp3 lands on the wrong audio: after a seek the samples come out shifted against where a straight decode from the beginning would put them. A seek to a sample frame should return exactly the audio at that frame, for mp3 as for other formats.

Today SeekFrame reads one stamp, FrameStart of the first decoded frame, and treats everything after it as unbroken audio. It then Discards (target - start) frames' worth of bytes. A decoder that primes itself after a seek can drop frames on the way, as the mp3 bit reservoir does. When that happens, counting bytes from that single stamp overshoots and the output is shifted. The 100 ms preroll (frequency / 10) for non-WMA paths is also too short for a VBR mp3's reservoir, so I raise it to frequency / 2.

Instead of counting bytes, I keep the stamp of each decoded frame in pendingStart_, set in DecodeNext. I skip whole frames by their own stamps until the one holding the target, then set pendingOffset_ inside it. A frame with no stamp takes the previous frame's end. If the stream ends while skipping, the position becomes the target and I return.

The "go back further" test should compare against from, not target, so a coarse index that lands short of the priming distance retries. The silence insert for the WMA start-up loss stays.

FrameStart should prefer pts over best_effort_timestamp, since the latter is probably guessed and could hide a gap.

A test should seek into a VBR mp3 and match the samples against a linear decode at the same frame, including seeks near the start and the end.